GRIB2 fields packed with spatial differencing that carry 0 bits per value, whose data section is only its 5 header octets (NCEP's categorical fields), are not handled consistently. `grid_tool list` and `grid_tool dump` should both accept such a field without decoder warnings and show it as product 0. Decoding should give every point the reference value, as a constant field is meant to.

When the bits per value are 0, the writer stores nothing after the section header. There are no spatial-differencing initial values, no minimum and no group data, so the data section is just its 5 octets. The decoder for spatial differencing probably expects those extra descriptor octets before it checks for zero width. It then treats the short section as truncated, either in one code path or in both. That would explain why listing and dumping can disagree, or why one of them warns. I still need to check exactly where the section length is checked against the descriptor count. The fix I want is to treat 0 bits per value as a constant field before reading any differencing octets. Every point then gets the reference value, which is simpler than padding or faking the missing descriptors. List and dump should share that early exit so they stay in agreement.

The test builds a 6-point message with `drs_complex` and a reference value of 1.5, plus an empty bitmap and empty data. It runs both `list` and `dump`. It pins down exit status 0 for each, no output from `decoder_warnings` on the combined stderr, "product 0 |" in each output, and all six values read back as 1.5 through `read_values`.